When a skin data object is destroyed while a skinned menu drawn from it is open, the menu engine keeps a dangling pointer. The open levels go on drawing from freed memory, and the next popup can pick up the stale skin. The engine should instead notice that its skin is gone, close any open menu levels, and forget the skin. A later popup should then fall back to the host's skin, or to the default look when there is none.

Today `TskSkinMenu::PopupItems` stores the caller's `TskSkinData*` straight into `skin_data_`. Nothing tells the engine when that object dies, so an open level keeps drawing from it after it is freed. The popup menu component and the hint component have the same raw-pointer problem. I am giving all three the same treatment: each becomes a private `SkinDataClient` that registers with the skin data and gets `SkinDataDestroyed` when the skin goes.

For the engine I add a private `SetSkin` helper that returns early when the pointer is unchanged. When it does change, it removes the engine from the old skin's clients and adds it to the new one's. `PopupItems` goes through this helper, and the destructor calls `SetSkin(nullptr)` so the engine never stays registered after it is gone. On `SkinDataDestroyed` I check that the data is ours, clear the pointer, and then call `CloseAll`. Checking the data and clearing the pointer first means closing cannot touch the dying skin again. I could have made the skin data own or reference-count its users, but the client-list mechanism already exists, and an open menu should not keep a skin alive.

The test opens a popup from a skin it owns, destroys that skin, and then checks three things: the engine is no longer open, the popup menu's `SkinData()` is null, and the next popup shows one unskinned level.